The findings exports pass risky text through unchanged. JSON writes DEL and the C1 controls raw, so they can reach a terminal. CSV cells that begin with =, +, -, @, a tab or a carriage return get run as formulas when a spreadsheet opens the file. JSON should escape every control character and keep values exact, and CSV cells like these should open as plain text.

Today JsonString escapes only bytes below 0x20, besides quote and backslash. DEL (0x7F) and U+0080 to U+009F, which come out of Cp1252ToUtf8 as 0xC2 followed by a byte up to 0x9F, are copied raw. I will flag 0x7F as a control character. When I see 0xC2 followed by a byte of 0x9F or less, I will step past it and emit \u00XX for that second byte. That keeps the value exact rather than dropping or replacing it. CsvField writes the converted text as it is. I will prefix a ' when the first character is one of = + - @ TAB or CR, which is the usual spreadsheet convention. The prefix goes in before the quoting check, so a cell like "=a,b" or one starting with CR still gets quoted around the '.

The FindingsFormat comments in the header should describe both behaviours. The test should cover each trigger in the reference, user_entry and error columns, and a leading = in id. It should also check that an inner "=" or a text that already starts with ' stays unchanged, that JSON keeps "-123" exact, and that DEL plus U+0081 come out as \u007f\u0081.